When the program runs as a headless service, with no window, it keeps no audit trail. The windowed program is getting one. The service should record its actions too, under the operating-system account it runs as, and should report when the trail breaks or meets a problem.

Right now HeadlessService holds a Publishing and a WebView. Both are built from the session, and their messages are routed to say(). Nothing in the service keeps an audit trail. The main window is getting an AuditKeeper built from the same Session, so the service should own one too. I'll add it as a plain member after web_, with an accessor audit() next to publishing() and web(), and a comment saying the trail runs under the service's operating-system account.

In the .cpp the member gets built from the session. Its trailBroken and problem signals go to say(). It opens after the database with the name "служба". Once the session starts I seal the days and give the trail to publishing before publishing starts. In stop() it stops before session_.finish(). A test should check that a service run writes to the trail and that trail errors reach the printed output.